When a configuration is loaded on a context while sensor notifications are still waiting in its raw data queue, the decoder applies the new settings to those earlier notifications. The feature map, framing switch, impedance channel count, template changes and the dropping of reorder lists all take effect the moment the intake next runs, not where the load happened in the stream. As a result, data sent under the old configuration is decoded wrongly. A loaded configuration should take effect exactly at its place in the stream: everything queued before the load decodes under the old configuration, and everything after under the new one.

Today `decode_burst` calls `take_burst` for up to `kMaxBurstItems` items. It then reads the context's live fields through `burst_settings` and `concat_flag_holds`, and collects template changes once with `collect_template_updates` into a single `run.updates`. Under the decoder lock it applies those updates and then decodes every taken item. Configuration loading also clears each slot's `pending` list straight away under the decoder lock, after it sets the new fields. Nothing ties a configuration to a point in the queue. A burst that holds notifications from before a load therefore decodes them with the settings and templates the load wrote. Those reorder lists are also dropped before the notifications that would still have used them.

The obvious fix, clearing `pending` under the lock in `decode_burst` instead of in `load`, does not help. The settings would still be read when the burst is decoded, not when the notification arrived. Making `load` wait until the queue is drained is no better, because it would block the caller behind the sensor's data rate. So I want the load to record a snapshot of its settings and the position in the raw stream where it was made. The intake then takes up, at that position, whatever is due. The other pieces are the committing side and a positions counter in `config_commits.hpp`, an extracted `read_config_settings`, and a `burst_settings` that takes a `ConfigSettings`. To count positions, every taken item has to be reported through `note_raw_taken`.

In `decode_burst` I first take the snapshots that are now due and make the newest one's settings the ones to decode with. While a configuration is staged or committed (`following()`), I use the committed settings instead of the live fields, and I skip `collect_template_updates`. Otherwise the live fields are read as before. `take_burst` gets the framing flag and a `room` from `positions.room(kMaxBurstItems)`. That way a burst never runs past the next configuration's position, and a `room` of zero takes nothing. Template changes become an ordered list of `ConfigStep`s: one per due snapshot, carrying its `clear_pending`, followed by the context's own changes. Under the lock they are applied in that order, and each step that drops reorder lists clears every slot's `pending` before its updates. I reuse the step vector through `next_step()` so it is not reallocated every burst.

One edge case needs care. When a scan stops at a response, the frames behind it belong to the same burst and are scanned later. A configuration due next must not be taken in before they are decoded. I keep an `unscanned` flag in `IntakeParts`, set from whether the scan found a response, and skip `take_due` while it holds. I clear it again in `run_intake` once the burst is finished. A `clear()` in between still ends the take through the epoch check. `cleared_since` is applied to every step's updates alike.

The loading side has to stage the configuration, commit it, and drop its reorder lists at the stream point instead of immediately. A load that fails midway should still be committed as it stands, so the decoder never sees fields from a half-applied load without the position. The header comment on template updates should say that the committed configuration is compared while one is staged. `agree_on` and the Lumet lookup need to become visible to the commit code, so `lumet_at` turns into `template_object_at`.

Tests should queue notifications, load a configuration with a different feature map or framing, and queue more. The earlier notifications must decode under the old settings and the later ones under the new. Reorder lists must survive until exactly the load's position. A burst must stop at that position even when more items are waiting. A burst that stops at a response must not take in the next configuration before its remaining frames are scanned. A load that raises partway must still take effect at its position. A `clear()` racing a due configuration must leave the affected slots starting cleared.